Tests have no way to read the real files the build ships beside the executables, such as config.ini and the site templates. A test can set its own folder as the executable's, and that hides the shipped files. Tests need to check the shipped font table and templates directly, wherever a test says the executable lives.

The small test file helpers today only read and write bytes at a path the caller gives. Many tests point the module at a temporary folder, for example through the fixture's WriteConfigIni. That means the module's own notion of its folder no longer leads to the real build output. A test of the shipped font table, such as ShippedFontTableTest or ShippedTable, needs the actual config.ini the build copies beside the binaries, not a fixture's copy. I could ask the module path code where the executable is, but that is exactly what tests override, so it would probably return the fake folder.

Instead I resolve the /proc/self/exe link and take its parent. That is the folder of the running test binary, which the build probably shares with the shipped files. I add ShippedFolder for the folder and ShippedFile for a named file inside it. This only works on Linux, and read_symlink throws if the link cannot be read, which is acceptable in tests. The tests should load every entry of the shipped table, expect more than 300 names, and check that familiar names such as Helvetica map to Arial.